Some of the editor script's proof-step code is packed onto overlong or crowded lines. This includes the test cases, the FORMS table in proofStep, and the Step::Kind enum. The lines are hard to read and diff. They should be laid out one entry per line without changing behaviour.

The trap-ok test case puts the input string, Step::TRAP_OK, its four numbers {30, 16, -2, 20} and the expected trailing text all on one long line. The other cases in that table are short. In proofStep, the FORMS table crams two forms per line with column padding. The Step::Kind enum lists every kind on two lines, so the proof steps are not set apart. None of this is wrong, but it reads badly, and any edit to one entry churns a whole line.

This is layout only. I break the trap-ok test case across lines, one field per line, so it probably fits the line width the formatter uses. I put each Form on its own line, and each enum member on its own line. I add a comment marking where the proof's steps begin. The order of values and entries stays the same, so enum values and lookup results do not change. No behaviour changes, and no new test is needed. The existing cases, including the one whose text keeps the inner double space "the drop,  by the wall", should still pass unchanged.